Two problems come from the debounced application rescan. First, when a rescan finds the same applications that are already laid out, the root pages are still replaced. The launcher then reloads its pages for nothing, which can cancel a drag that is in progress. Second, while the launcher carries an item, that item is on no page. A rescan that finishes during the drag sees the item as missing and adds it back, so the drop creates a duplicate. A rescan should leave the layout untouched when nothing changed. While an item is carried, it should wait and merge once the carry ends.

Today mergeRescannedApps returns early, after warning, when the scan found nothing. Otherwise it calls mergeDiscoveredApps(scan) and reports that it merged. That path probably always installs new root pages, so rootPagesDidChange fires even when the result equals the current layout. The launcher reloads its pages on that notification and can drop a drag on the way. The rescan runs on a utility queue and posts its result to the main queue. There it merges unconditionally, whatever the launcher is doing.

For the no-op case I'll do the merge inline: warn about unreadable entries, collect their bundle IDs as still installed, and compute LayoutMerge::merge(rootPages(), scan.apps, stillInstalled). If the result equals rootPages(), I return true without calling setRootPages, so no notification goes out. Skipping only the replacement is cheaper than teaching mergeDiscoveredApps to compare, and it keeps that function's behaviour for its other callers.

For the carried item, I'd rather not make the merge aware of an item in flight. A launcher-controlled hold is simpler. I'll add setRescansHeld. While it is set, the main-queue continuation stores the scan in heldRescan_ instead of merging. Only the latest scan is kept, since a newer one supersedes it. Releasing the hold clears the stored scan and merges it against whatever layout exists then, which by that point includes the dropped item. The launcher reaches this through the layout store, so ItemManagerLayoutStore needs a holdRescans forwarder. A held scan is merged as-is on release, with no fresh scan.

The test should pin down three things. A repeated identical scan causes zero rootPagesDidChange notifications. A scan finishing while held changes neither the notification count nor the layout, even though "b" is missing from the held pages and "c" is new. After the drop places "b" in a folder and the hold is released, the layout keeps "b" only inside the folder and appends "c" to the page.